The test helpers are named too generically to share a build with one another. This file has a peak-memory reader and a 16-bit WAV format constant in its anonymous namespace. Other test files use names just as plain for their own helpers: a frame grabber, a temp-file writer, and size constants. Once several test sources are compiled as one unit, or are simply read side by side, those names can clash or be confused. Each helper should have a name that is clearly its own and says what it is. Every test should check exactly what it checks today.

In this file, the anonymous namespace holds a few helpers. `decode` wraps the decoder. `peakKilobytes` reads `ru_maxrss` through `getrusage(RUSAGE_SELF, ...)`. `header` builds an `SF_INFO`. There are also two constants: `WAV16`, which is `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, and `ROOMY`, which is one shifted left by 40. The tests use `WAV16` to write frames and to build headers for `soundHeaderProblem`. The test about a compressed sound that claims a day of audio uses `peakKilobytes` before and after the decode, and expects growth under 100 * 1024 KiB.

The trouble is the names, not the behaviour. `peakKilobytes` and `WAV16` are the kind of name another test file would pick for its own version of the same idea. The hostile-model test also measures peak growth and keeps its own size constants, named `MIB` and `GIB`. If those sources ever share a translation unit, their anonymous namespaces merge, and two definitions of `peakKilobytes` cannot both stand. Even without a shared build, a reader can't tell which file's helper is meant. So I give each helper a name tied to its file. The memory reader becomes `decoderPeakKilobytes`. The format constant becomes `WAV_PCM16`, which also states the encoding instead of just a bit depth. The other files change the same way: `drawFrame` becomes `drawRaceFrame`, `writeTemp` becomes `writeTempBitmap`, and `MIB`/`GIB` become `MEBIBYTE`/`GIBIBYTE`.

I could instead wrap each file in a named namespace, or move shared helpers into a support header. A named namespace would work, but it adds scaffolding to every file just to avoid a handful of names. A shared header is the wrong fit: the two peak readers measure different things in different tests, and merging them would couple files that have nothing to do with each other. Renaming is local and mechanical, and it keeps each test self-contained. In the race-frame and hostile-model files I also move the closing brace of the anonymous namespace to the end, so the fixtures' tests sit inside it too. This file needs no such move; only the names change.

The values must not move. `WAV_PCM16` stays exactly `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, so the byte-count checks still hold. One header of 1000 stereo frames must still pass at 4000 bytes and fail at 3999 with `SF_ERR_MALFORMED_FILE`. The 24-bit and double-precision cases already spell out their formats, so they are untouched. `ROOMY` keeps its value. I have to hit every use of the old names, in both calls to `writeFrames` and in every header in the ordering test, or the file won't compile. That makes a missed one easy to spot.

Other generic names remain here, such as `decode` and `header`, and other files may well hold helpers with the same names. Those still need a look before anyone relies on compiling the test sources together. I'm leaving them for now and only renaming the ones I know are ambiguous.

No new test is needed, because nothing observable changes. The existing suite is the check. The stereo-versus-mono decode, the three-channel fold, the header ordering, the limit on frames and channels, and the memory bound on the claimed-day file should all pass as before, with the same expected error codes. A build that compiles the test sources together would confirm that the renamed helpers no longer collide.